The local folder pickers for adding a source and choosing the target open with no title of their own. The two look the same, and the accept button carries the same text as the main window's button. Each window should say what the folder is being chosen for.

Right now `configureFolderDialog` sets the file mode to Directory, turns on ShowDirsOnly and labels the accept button with `confirmButtonText`. It never sets a window title. The source picker and the target picker are therefore told apart only by the button label, and that label, "Add folder" or "Choose target folder", is the same text as the button that opened the dialog. The remote browser already gets a title, `remoteTitle`, so the local picker should get one too.

I'll add a `title` parameter to `FolderChooser::chooseFolder` and pass it into `configureFolderDialog`, which calls `setWindowTitle`. I prefer this to deriving the title from the button text, because the caller knows the purpose and the two strings say different things. `FolderChoice::choose` and `open` need a `localTitle` parameter. `SourcesAndTarget` passes "Select a source folder to add" and "Select the target folder". Every fake chooser needs the new signature, and `FakeFolderChooser` should record the titles it gets. The dialog test should check `windowTitle()`.